The helper that builds a per-channel AVX2 lane vector does its work through a temporary array in memory: it zero-fills the array, writes each channel, then reloads it as a vector. This is called on the hot path. The vector should be produced straight from the per-channel values, with unused lanes still zero and results unchanged.

Right now channel_lanes declares an aligned std::int32_t array of kChannelLanes elements and zero-initialises it. It loops over kChannelsInLanes<kRhythm> channels storing value_of_channel(channel) into it, then does _mm256_load_si256 to get the vector back. That trip through memory, with stores followed by a wide reload, is what I want to avoid, since the compiler may not turn it into register work. Feeding the values straight into _mm256_setr_epi32 lets it build the vector in registers.

The intrinsic takes exactly eight arguments, so I pass a small lambda indices 0 through 7. It returns the channel's value when the index is below kChannelsInLanes<kRhythm> and 0 otherwise, which keeps the spare-lane rule. Because the conditional operator evaluates only the branch it selects, value_of_channel should still be called only for real channels. The setr form keeps lane i equal to channel i, the same order the array load gave. Callers keep the same signature, so nothing else needs to change. A test should check, with rhythm both on and off, that each lane matches its channel and that the lanes past the channel count are zero.